The colour picker sheet hard-codes its colours. Its labels and hex field are styled in literal white with fixed translucent-white fills and borders. The hex preview switches between a literal near-black and white. Its slider captions come from a private label helper of its own. The rest of the presentation layer is moving to the shared theme palette and to one shared way of building plain text labels. The picker should follow the same path, so that its text, field fill, border, corner radius and preview text colour all come from the app theme and stay consistent with the other screens.

Right now the constructor of `ColorPickerSheet` sets one stylesheet scoped to `#colorPicker`. In it, QLabel gets `color: white`. QLineEdit gets white text on `rgba(255,255,255,0.06)`, a one-pixel `rgba(255,255,255,0.15)` border, an 8px radius and 6px/8px padding. The slider captions for hue, opacity and hex code, plus the opacity percentage readout, all come from a local `sliderLabel` in the anonymous namespace. That helper builds a plain-text QLabel in the LabelLarge font. In `refresh()`, the preview label picks its text colour from the colour's relative luminance. Above 0.5 it uses `0xDD000000` and the stylesheet `rgba(0,0,0,221)`; otherwise it uses opaque white. It writes that choice twice: once into the `textColor` property and once as a separate literal stylesheet.

The root cause is that these values are inline literals and not theme roles. Other screens are swapping their own private label helpers and literal colours for the shared `PlainLabel` builder and `AppTheme` colours. So I'll drop `sliderLabel` here too. Each caption and `m_alphaPercent` becomes a `PlainLabel` built with the LabelLarge role and parented to the sheet. `m_alphaPercent` still needs to come back as a `QLabel*`, because it gets an object name and its text is set later. `build(this)` should give me that pointer.

For the stylesheet I'll keep the same structure and only swap the colour literals for placeholders. Label and field text use `AppTheme::Color::Text`. The field background uses Text at alpha 15, which is about 0.06 of 255. The border uses Text at alpha 38, which is about 0.15. The radius becomes `AppTheme::kButtonRadius`, and the padding stays 6px 8px. Nesting `.arg` calls has a trap: the three css strings go in a single multi-argument `arg`, and the radius gets its own later `arg`, which fills the then-lowest `%4`. A chained single-string `arg` would rescan each substituted string for placeholders, so that shape is not an option. Whether `kButtonRadius` is 8 still needs a look. If it isn't, the field's corners change slightly, and that is acceptable as theme alignment.

For the preview I'll compute one `QRgb`. Light colours get `TextOnLight` at alpha 221, matching the old 0xDD. Dark colours get opaque `Text`. That single value feeds both the `textColor` property and the stylesheet, through `AppTheme::css(text)`, so the two can no longer drift apart. I'm assuming a css overload that takes a raw QRgb exists alongside the Color-plus-alpha one; it needs checking. The luminance threshold itself stays unchanged.

One alternative is to keep `sliderLabel` and only theme its colour. But that keeps a fourth copy of the same label recipe, which is exactly what the sibling files are removing. Another is to style each label individually. That would lose the single scoped rule that also covers the line edit. Keeping the sheet-level rule means the labels don't need their own colour call.

Tests should pin a few things. The caption texts and the `pickerOpacityPercent` object name should still be present when alpha is shown. The preview's `textColor` property should equal TextOnLight at 221 for a light colour such as white, and opaque Text for a dark colour such as black. The stylesheet should contain no leftover `%` placeholders. If the theme's Text is still white and TextOnLight still black, existing expectations of `0xDD000000` and `0xFFFFFFFF` should keep passing.